The recording device context source, along with the Cairo device context, its header and the example shape tests, does not match the project's current formatting style. Long expressions break at a narrower width than the style allows, and short functions sit on a single line. Bring these files into line with the style so an automated format check passes and later diffs carry no formatting noise. Behaviour and trace output must not change at all.

Right now `Num` in the recording DC is written as a one-line function. The `font` and `drawtext` trace lines in `SelectObject` and `DrawText` are string concatenations wrapped onto three and two lines, breaking earlier than the configured width requires. The same pattern appears elsewhere. In the Cairo DC, the destructor, `Finish` and `GetError` are one-liners, and the size-failure message and the PNG stream write are wrapped narrowly. The test helpers `ChartUnits`, `Quoted`, `IsDrawingOp` and `ShiftTrace` look the same way. The files were probably formatted under older settings. Running the formatter now expands every short function body onto its own lines and rewraps long concatenations to the wider limit. It also nudges alignment in the `captions` initializer.

I will run the formatter over the affected files instead of hand-editing them. Hand edits would drift from what the tool produces, and the check would keep failing. The formatter also breaks one line that runs past the wider limit: it breaks the `memcpy` call in `GetPixel` onto two lines. I accept that as its output instead of fighting it. The main risk is an accidental change to a string literal or to the order of concatenation. The `font` and `drawtext` trace lines must stay byte-identical, including the single spaces between fields and the `0x%x` format, because the trace tests compare them. No new test is needed. The existing trace and shape tests should pass untouched, and a clean formatter check pins the result down.